Office settings, layout, fixed memo, booking number and weekday templates are read and written through the day page's store, and ad hoc SQL is scattered across windows. Settings access should have one home that every window shares, so the setup table is handled in one place.

Right now FindSlotWindow fills its technician combo from m_store->settings(), which means it depends on the day page's PageStore only to read the office record. Other code goes through PageStore too: OfficeSetupWindow, TemplateEditor and OfficeSetup. TemplateEditor also builds its own tbl_Setup queries, using weekday field names. I'm pulling all of that into a settings store over the Database. Here the fix is to build one from *m_db and call office(), which keeps the window away from PageStore's page concerns. I'm not adding another accessor on PageStore, because that would keep settings logic split across two owners.

DayPage now owns m_settings and m_bookings. They are reset and recreated in openDatabase next to m_store. I still need to check that m_db is set here before the combo is filled. The list loop runs from 1 to listno over the split names and should stay the same. A test should pin down that the technician entries after "(any)" match the stored names and count.